`MemberIndex::SlotOf` can slow down badly once a list has taken many changes. It walks back to the nearest landmark and then forward through the slots, with no limit on either walk. Where changes cluster, these walks get long. Past some distance, giving up and letting the caller rebuild should be cheaper than continuing.

`SlotOf` walks back through `Prev()` from the member, skipping extras and counting the others, until it finds a node that is a live landmark. It then walks forward through `slots_` from that landmark, stepping over lost (null) slots, once per counted member. Neither walk has a limit, so crowded inserts and losses near a member make each lookup cost grow with the damage. Since callers already handle `kNoSlot` when the list and slots disagree, I can return `kNoSlot` once the walk gets too long. Callers then probably fall back to a rebuild instead of paying ever more per lookup.

I'll count every node visited on the backward walk, extras included, against `4 * Stride + 64`. The forward steps go on the same counter, with the limit doubled to `2 * kFarthest`, so the total work stays bounded. The header comment on `SlotOf` needs to mention the new "too far back" case. A test should check that a member far beyond any landmark gets `kNoSlot`, and that a member near a landmark still gets the right slot.